When the probe identifies a Morlant device and a later identification read fails, for example the device refuses the SERIAL request, the window should not treat that device as found. It should show the usual "Morlant VQxK not found or COM busy" warning, keep no serial port name, and report "Serial Port not Open". It should send no further reads such as READ PSW or READ MODE. The firmware number the device already reported should stay on show.

The probe tests cover a missing port, a silent device, a port that does not open, and a device behind a silent port. None covers a device that answers the first identification step and then fails on a later one. My guess is that the probe treats a firmware answer as success, keeps the port name, and goes on to READ PSW and READ MODE on a link that is already failing. I still need to confirm this in the probe code. The fix should treat any failed read during identification as "device not found". That means closing the port, clearing the port name, and ending in the same warning path the other failure cases use. Values that were already read, like the firmware number, should not be reset, because they describe what the device really reported.

The new test probe_drops_a_device_failing_a_later_read sets firmware 20150601 on the simulator and injects Fault::RefuseCommand on SERIAL. It expects the not-found warning through expect_warning, an empty A::serial_port_name, and link_error equal to "Serial Port not Open". It also expects A::firmware_number to still be 20150601 and the command log to contain neither READ PSW nor READ MODE. The last two checks pin down that neither READ PSW nor READ MODE follows the failure.